The zone search box only finds zones by their English ids and English country names. A user with German or Japanese settings who types "Tokio" or "東京" finds nothing. They should be able to search in their own language, and matches should show the city under its local name.

Today ZoneFinder passes the typed text to findZones together with m_offered and m_countries. Ranking goes only by the id's words, its last segment taken as the city, and the English country from zone.tab and iso3166.tab. Each match is labelled with cityOf(zone). So localized names never match. I plan to compute the zones' local names once in the constructor, with localZoneNames over m_offered, the current QLocale, and catalogueLanguages(). I keep the result in a const member beside m_countries and pass it to both findZones calls, in search and in chooseTyped. Computing it once avoids ICU lookups on every keystroke.

The label falls back to cityOf when the local city is empty, which is always the case under English and C. matchRank has to skip empty local names in its prefix checks, because an empty string is a prefix of anything. A test should pin that "Tokio" finds Asia/Tokyo under German and that English results stay unchanged.